File access throughout the project goes through a process-wide file system that tests swap with a scoped override. That global makes fault injection leak between callers and hides dependencies. We want callers to receive the file system explicitly. The benchmark must keep building and timing the same copy.

Today this benchmark reaches the file system through GetFileSystem() and calls CreateFolderPath with just a path. CopyFile also takes a bare false as its last argument, which does not say what it means. The rest of the code is moving away from the global plus ScopedFileSystem pattern. Helpers like CreateFolderPath, WriteWholeFile and ReadWholeFile now take a FileSystem reference first. CopyFile's boolean becomes an IfExists value. So this file has to follow, or it stops compiling. I pass DefaultFileSystem() everywhere, because the benchmark wants the real disk and no fault injection.

The one point needing care is the flag. The play-command test's true becomes IfExists::kFail, and another test's false becomes kReplace. So false here means "replace", and that must be kept. The timed body stays the same: copy, then delete the copy outside the timing, as AddPhoto's copies are. Nothing new needs testing. It only has to build and run with the same behavior.